The fixture generator that builds the small test menu can only produce a plain menu or, with its login option, one that asks for a user name and password. Nothing in it exercises the web browser object, so there is no quick way to build a menu and look at how a web page renders in the player. I'd like a third option that makes the second page also show a simple local HTML page, something distinctive enough to recognise at a glance. The usage message should list it, and the existing modes should behave exactly as before.

Right now main accepts either just FOLDER or FOLDER followed by "--login". Any other third argument, or any other argument count, prints the usage line and returns 2. The login flag is worked out inline by comparing argv[2]. Adding a second option by stacking another inline comparison would get clumsy. So I read argv[2] once into an option string, empty when there are only two arguments, and derive login and web from it. The usage check then becomes "argc is not 2 and neither flag matched", which still rejects unknown options and wrong argument counts. The usage message and the header comment both need to mention "--login | --web". The two options stay mutually exclusive because only one third argument is accepted, and that is fine for a fixture.

For the web mode I add an otWebBrowser object to second.PanelObject through the existing Add helper. It sits at (200, 20, 180 × 70), just above the media player at (200, 100, 180 × 120). I fill in its TWebBrowserRecord with BrowserType 1 and a URL of "\page.html". The leading backslash probably resolves relative to the project folder, the same way "\record.sh" does for the Go shape. I also write page.html into the folder with a magenta background and an h3 heading, so a correct render is obvious on sight. A failed write returns 1, matching how doc.pdf and tone.wav are handled.

This block has to come before the loop that serialises Main and Second, or the browser would not be stored. The mode is meant for checking by hand. If anything is automated, it should confirm that the default and --login runs are unchanged, that an unknown option still exits with status 2, and that --web writes page.html and a Second form containing the browser.